When PORT.DAT or HISTORY.DAT is a small file that names a table on the PostgreSQL server, backing up the data files copies only that naming text, so the backup holds none of the actual records. Restoring such a backup would then overwrite the local naming files instead of putting records back into the tables. Backups should carry the records themselves as ordinary record files. Restores should load those records back into the named tables, all tables or none, and leave the naming files untouched. A backup that holds only a naming file should be refused with a clear message.

Today `backUpDataFiles` reads every entry of `kDataFiles` with `transfer.readAll` and writes those bytes to the target. A data file that only names a table is copied as its text, so the backup silently lacks the records. On restore, `recordFilesRead` checks each staged file with `suite::checkRecordFile` against a small local `layouts` array. `commitRestore` then puts every staged copy in place as one restore set. The local files, including any that name a table, get replaced by whatever was on the floppy.

My plan is to turn tables into record files at backup time, so the backup stays a plain set of files that the existing checks understand. After `readAll`, each record file whose contents satisfy `suite::namesTable` is replaced by `suite::recordFileOfTable` output built with the right layout. Rather than keep the `layouts` array in `recordFilesRead`, I share one mapping, `layoutOfDataFile`, in which index 1 is the positions layout and the rest use the history layout. Backup, the restore check and the refill then all agree. If a table cannot be read, I report the error and back up nothing. The message is the error cut with a trailing "..." so it fits `kMessageRoom` less the 20 characters of " - nothing backed up".

On restore, I want to refuse a backup that holds a naming file. Today it would either fail the record-file check with an unhelpful problem or be put in place over the local file. If `suite::tablePlaceOfFile` finds a table in the staged copy, I report "names a table, holds no records" before the layout check runs.

Whether a data file is backed by a table is decided by the local files, not the backup. I read the local text of each data file except CONFIG.DAT at index 0 through `tableFileText`, which returns empty unless the whole file was read within the limit and names a table. For every non-empty entry, I pass the staged record file's host path and layout to one `suite::refillTables` call. That way the tables are filled all or none. This runs before `commitRestore`, so a failed refill leaves CONFIG.DAT alone, removes the staged copies, and reports the error cut to fit " - nothing restored". After a successful refill, I remove the staged copies of those files myself, since they never join the restore set. `commitRestore` then only takes the files whose text is empty.

One awkward case: the tables may already hold the backup's records when writing the restore set fails. "Nothing restored" would then be false. When the set is smaller than `kDataFiles`, the message says the records were restored and CONFIG.DAT was not. I also note that `drives.resolve` for a staged path is not checked in the refill loop. `recordFilesRead` resolved the same paths just before, so I expect it to succeed there, but that assumption still needs a look.

Tests should cover several points. Restoring a floppy whose HISTORY.DAT names a table must give "A:\HISTORY.DAT: names a table, holds no records - nothing restored". With both record files naming tables on a test server, a backup must produce real record files holding the tables' records. A restore must leave the tables holding the backup's records, the naming files as they were, CONFIG.DAT from the backup, and nothing of a restore left behind.